Working out the folder of the running program is done twice: once for plug-in loading in the engine client and once for data-file lookup in the toolkit. The two copies behave differently on long paths and on failure. I want one shared answer that both use, so plug-ins and data files are looked for in the same place.

Today ocu::kal::executable_dir reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes and returns the folder with no trailing slash, or an empty string on failure. It does not notice when a path fills the buffer. The toolkit's program_data_dir reads the same link but doubles its buffer until the path fits, returns "./" on failure, and keeps the trailing slash; find_data_file builds on it. Keeping both means two sets of rules for the same fact. I will drop the kal copy and its declaration in the header, and have callers use the toolkit-level ocu::executable_dir instead. That lets climits go from this file.

The tests in engine_client build paths as dir + "/libkalnoentry.so" and quote the folder in the "not next to the program" message, so the shared function has to keep the no-trailing-slash form. I will point the tests at ocu::executable_dir. The check that the folder holds engine_client_test belongs with the shared code's tests. Whatever still calls find_data_file or program_data_dir needs a look, so it gets the same lookup from the shared place.